When the writer emits element attributes, it decides which attribute a property maps to (its identity for duplicate suppression and its kind) through one lookup, but it takes the attribute's spelled-out name from a separate place in the loop. Those two sources should not be able to disagree, and the name should not need its length measured again every time it is written. Wanted: the written name, the duplicate check and the kind handling all come from the same per-attribute information. Output must stay byte-for-byte the same for valueless, plain, id, span and destination attributes, and for names outside the property table.

Right now `Attribute(def)` returns an `AttributeInfo` holding an integer `name`, which is a content-based number shared by equal names, and an `AttributeKind`. The attribute loop uses that number to skip names already in `seen_` and uses the kind to choose between direct conversion, id uniqueness, span validation and percent-encoding. The text actually written, though, is a separate `const char* a` in the loop, passed to `buf_.append` and to `AttributeStart(const char*)`. So the identity and the written text come from two places. Appending a C string also means a length scan for every attribute.

I'll make `AttributeInfo` carry the name text as a `std::string_view` alongside the number and kind. That means renaming the integer field to `number`, since `name` is the natural word for the text. `AttributeTable` fills it from `p.outputName` when building `byRow`. The fallback path in `Writer::Attribute`, for defs without a table row, fills it from `def->outputName`. `AttributeStart` then takes a `string_view`, and the loop writes `info.name` everywhere it used `a`: the valueless form, the plain path, and the post-check path for id, span and destination. I prefer this to looking the name up again in the loop or re-deriving it from the def. The info struct is already the single answer to "which attribute is this", so the text belongs there too. A string_view is cheap to copy by value, and for table rows it computes the length once, when the table is built.

The lifetimes need a look. The table views point into `kPropertyDatabase`'s `outputName` strings, which probably live for the whole program. The fallback view points at `def->outputName`, so the def must outlive the write; it is used right there in the loop, so that seems fine. Rows with a null or empty `outputName` get number -1 and an empty view. I should confirm such properties are filtered out before reaching the write, or they would now emit a bare space with nothing after it. Any other reader of `.name` as an integer must move to `.number`. Whether the loop's `a` still has other uses needs checking, and it can go if it has none.

Tests should pin down that output is unchanged. A repeated attribute name still appears only once. A null value still writes just the bare name. Plain, id (including a duplicate id being dropped), span and destination attributes keep their names and value handling. A def whose output name is not in the table is written with its own name and still deduplicates against later repeats.